There are two separate enums for the same idea: one for the kind of text value, Float or Short, and one for the cell type that the row transfer hands over. Header and conversion code have to translate between them. I want one shared cell-type vocabulary so the kinds cannot drift apart and the text path speaks the same language as the transfer path.

Today this header defines Text_Cell, with Float and Short, for Convert_Text_Values. Read_Item, Plain_Number and Scan_Line branch on it, and Grid_Header stores it as its cells field. Separately, the row-transfer header defines CellType, with Short, Float, Grd98Short and Grd98Long, together with Cell_Bytes. The Float and Short members mean the same thing in both enums, so it is duplication with a risk of mismatch.

I'm moving CellType and Cell_Bytes into their own small header, core/cell_type.h, which both headers include. I'm not merging Text_Cell into the transfer header, because that would make text conversion depend on transfer code. I'm dropping Text_Cell, and the declaration comment now says that only CellType::Float and CellType::Short are meaningful for kind. The GRD98 members fall through to the non-Float branch, so a passed Grd98 kind would probably be read as a short; callers shouldn't pass one. The header-reading code and the Grid_Header default move to CellType as well. Tests should check that Float and Short text conversion produce the same output as before, and that Cell_Bytes is unchanged.